The same loop for reading exactly n bytes at an offset, retrying on interruptions, is copied in at least three places that read package files. We want one shared platform routine. It must let callers tell a file that ends early from a read that fails, so error messages stay accurate.

Today this file's static ReadAt loops over pread. It retries on EINTR, keeps reading after a partial read, and returns false where the file ends first or a read fails. The same body appears in the IsBuiltGame lambda and in another ReadAt that turns the failure into a message. That last copy tells the two cases apart by checking got < 0 inside the loop. Once the loop moves behind a bool-returning function, that information is lost, unless the function reports it some other way. I'm putting PlatformReadAt in the platform files module next to PlatformReadBytes. On end-of-file it sets errno to 0 and returns false. On a failed pread it leaves errno set by the call. The caller with a message can then choose between strerror(errno) and "it is shorter than it was a moment ago". Using errno keeps the signature simple and needs no extra out-parameter.

This ReadAt becomes a thin forward. Its callers only need true or false, so their behaviour is unchanged. The other two users include platform/files.h. A test should pin down three things: a short file yields false with errno 0, a full read succeeds, and an n of zero returns true.